Many end-to-end tests switch and check workspace tabs by calling `activate_tab` and `tab_shown` qualified with `Tf_kestrova::`. That ties every test that only wants to show or check a tab to that class. The tab helpers should be usable on their own, called plainly as `activate_tab(...)` and `tab_shown(...)`. Tests would then say what they mean without reaching through an unrelated class. How tabs are activated and reported as shown must not change.

Today the window-fit test and the other e2e tests (work context, subject overlap, year curriculum, subject page fixtures) all write `Tf_kestrova::activate_tab(...)` and `Tf_kestrova::tab_shown(...)`. They do this to open a tab such as `window.Tab_bs` and then `window.tab_bs_det`, or to assert that `tab_subj_overlap` or `Tab_bs_pre_subj` is visible. These helpers take only the tab widget. They probably need nothing from the class, so the qualification is just a coupling that every test repeats.

I'll move them into a small shared header under the workspace common area as free functions. Each test file that uses them includes that header and calls them unqualified. Inside this file, that covers `visit_pages`, which walks every page of a `QTabWidget`, and the demo-unit loop. I could leave forwarding statics on `Tf_kestrova`, but that keeps two spellings alive, and the point is one home for tab handling. Production code that calls these helpers through the class still needs a look so it can be switched over as well. Name lookup also needs a check: the tests sit in an anonymous namespace, and the unqualified calls have to resolve to the new functions without clashing with anything local.

The behaviour must stay identical. The existing tests already pin it down. After showing the overlap page, `desg_bs_page->currentWidget()` should equal `tab_subj_overlap`. Returning from it, or choosing another unit, should leave `tab_shown` false. The window-fit sweep should still reach every page. If those pass unchanged, the move is sound, so no new test is needed.